When another thread posts a status line while the terminal is waiting for the technician to answer a question, that thread stalls until the answer comes. Such status lines should never hold their thread for long: they should still appear somewhere visible and still be logged.

Today every output path in CTerminalWindow takes the same std::mutex. ShowMessageBox holds it for the whole question, presumably while it reads the answer from the terminal. AddStatusLine first logs the text, then locks, clears the bar, numbers and stamps the line, and redraws the bar. So a status line sent from any thread other than the download's queues behind an open question for as long as nobody answers. I want a separate entry for such lines that waits only briefly. I will switch the lock to std::timed_mutex and try it for 200 ms. If that fails, the line goes to stderr on a fresh line, outside the numbered list. The line is logged first either way.

For logging I will write to log_ directly rather than through WriteProcessLog. Its failure path takes the same lock, so it could probably block here too. Every existing lock_guard has to name the new mutex type. I will move the numbering, bar handling and flushing into a private helper called with the lock held, and share a function that strips trailing CR/LF, so both paths print identically.

A test should show three things. A notice posted while a question is pending returns promptly and lands on stderr. It still reaches the log. Without a pending question it becomes the next numbered line.